Building several layers at once interleaves the walk's warnings on the console. Today the dark-above-sample and collapsed-coords warnings print the moment they happen, so with layers built concurrently their output mixes unpredictably. A caller that builds many layers needs to keep each layer's warnings and print them in layer order. Single-layer use should keep printing as before.

Right now the layer walk prints its warnings straight away. WarnCollapsedCoords calls fprintf to stderr, and ReportBatch has the reader print the dark-above-sample warning itself, which the header says goes to standard output. That is fine for one layer. Once the volume driver starts back-projecting layers on threads and exporting them in layer order, lines from different layers would mix. The fix is to let NormaliseLayer take an optional sink with Out and Err methods. It is a small virtual class whose defaults do the same fputs to stdout and stderr, and a null pointer falls back to a local instance, so existing callers print exactly as before. I prefer this over passing a mutex or a string buffer. Different callers can then collect or forward as they like, and the stdout/stderr split is kept.

To make this work, the reader has to return the warning text (DarkAboveSampleWarning) instead of printing it. WarnCollapsedCoords formats into a 512-byte buffer; with %g for the coords that should be enough. WalkContext carries the sink. StoreProjection passes it through, and it also gains a reader-count parameter, so a caller running several layers can limit the reader threads.

A test should check two things. With no sink, the output matches what is printed today. With a collecting sink, nothing reaches stdout or stderr, and the sink receives each warning on the right stream.